The programmer's on-display screenshot test captures only the main window and the status window. The connection manager and the power prompt go unrecorded, so visual regressions in them pass unnoticed. Combo boxes cannot be shown with their list open, so a port choice can't be captured as a user sees it.

The status window's text panel also keeps its initial width and does not follow the window, so its right edge is wrong once the window has its size. I want both dialogs in the screenshot set with realistic contents, and the status panel sized to the window.

Today the Screenshots test in ProgrammerWindowsOnDisplayTest walks a fixed list of two forms, main and status_window, and shows and captures each. Nothing builds a Tconnectiondialog2 or a Tbdcpowerdialogform there. The ComboBox header still says its list never drops down, so there is nothing to open for a picture. The status window sets panel2's bounds in its constructor and in FormCreate but never responds to a resize. Its width stays whatever it started with, not tied to the client rect.

For the connection manager I want a scene that means something. I select interface 0, put three parallel port addresses into port_table (0x378, 0x278, 0x3BC) and call FILL_PORT_LIST. Then I pick the second port and drop the PCPort list down with the new set_dropped_down. Asserting item_count is 3 guards the scene itself: if the port list fills differently, the screenshot would silently show the wrong thing. For the power prompt I don't want to fake the form's state by hand. I'd rather drive show_power_dialog(PowerPrompt::power_cycle) with a ScriptedResponder that answers the form with result_ok, so the prompt looks as the target connection leaves it. The previous responder must be restored straight after, so later code in the test isn't answered by the script.

For the panel, I add a FormResize on Tstatus1 that sets panel2's width to client_rect().right - 3 - panel2's left, skipping non-positive widths. I hook it to on_resize. I also call it at the end of FormCreate, because the window already has its size before the handler is attached and no resize would fire. The constructor places panel2 at (2, 2), with height panel1's height minus 4, so it sits inside panel1's bevel.

In CreationPreparesTheDesktopAndTheWindows I pin the panel's right edge to client_rect().right - 3. That checks both the initial call and the formula. The screenshot test then simply gains two entries, programmer_connection_manager and programmer_power_prompt. The new reference images still need to be produced and checked by eye.